Desktop-integration helpers live in the UI layer: the user-dirs parser, XDG path lookup, the document opener, persisted state and the i18n catalog. They have nothing to do with widgets, so having them under the UI module's headers and namespace muddles the layering. They should become a separate desktop module, and the file explorer should build against it.

The favourites header includes the sysdirs header from the UI platform directory. It takes `vask_ui::sysdirs::UserDirs` in `classify_favourite`, in `Favourites::load` and as the stored `m_dirs` member. The sysdirs header is moving to the desktop directory and its namespace becomes `vask_desktop::sysdirs`. Opener, xdg_paths, persist and i18n move the same way. So this header has to follow: the include path changes, and all three uses of `UserDirs` become `vask_desktop::sysdirs::UserDirs`.

I'm doing a straight rename with no compatibility aliases left in `vask_ui`. An alias would hide the layering problem instead of fixing it. The matching source file also needs updating, including its `using` of `UserDirKind`. Other callers need the same change: the explorer widget's calls to `UserDirs::load`, `xdg::config_dir` and `xdg::home_dir` and its switch over `opener::Mode`, the trash helper, and the test fixtures. Behaviour is unchanged. The existing Favourites tests, which build dirs with `UserDirs::parse`, only need the new namespace. If they still compile and pass, that shows nothing depended on the old location.